Three problems with talking to a tag over a serial port. First, when another program holds a port locked, the app says the user lacks permission, which sends people chasing group memberships they already have. It should say the port is in use by another program. Second, if the tag is unplugged or the line hangs up in the middle of a reply, whatever arrived so far is returned as if it were the whole answer. That must be reported as a failure. Third, reply bytes don't count toward the app's overall limit on data in flight, so large replies can use memory without bound.

Today `exchange` opens the port and, on failure, returns `serial.errorString()` unchanged. On Unix, a port that another program holds with an exclusive lock comes back as `QSerialPort::PermissionError`, so the user reads something like "permission denied" on a device they can in fact open. I want to tell these two cases apart. If the error is a permission error but `::access` with `R_OK | W_OK` on the encoded port path succeeds, the user has the rights, and the refusal probably comes from a lock. In that case I'll say "%1 is in use by another program", using `shownPortName` from the port admission header so the name matches what the rest of the UI shows. Everywhere else, including non-Unix builds and real permission failures, the original error string stays. I'll put this in a small `openFailureText` helper so the open path stays one line.

The read loop in `readReply` has a subtler fault. After a poll that brings nothing, it breaks if the error is anything other than `TimeoutError`, or if the silence has lasted long enough. So a resource error from an unplugged tag, a hang-up or an I/O error ends the reply as cleanly as silence does. The caller then gets `Done` with a truncated byte count, and `writeData` hex-encodes half an answer. I'll split the condition.

- `NoError` and `TimeoutError` now both mean "keep waiting until the silence timeout".
- Any other error logs a warning with the port, the bytes received so far and `errorString()`, then returns `Failure` carrying `kDisconnectedText`.

I'm leaving `NoError` as non-fatal on purpose, because a read that returns nothing without setting an error is not a fault. `clearError()` still runs after each quiet pass, as it does now.

For memory, `maxReplyBytes` caps a single reply, but nothing caps the sum across commands running at once. The app already has a shared `appInFlightBytes()` budget with reservations. In `arrive`, after the per-reply limit check, I'll grow a reservation by `bytes.size() * options.memoryPerReplyByte`. If the budget refuses, the read fails with the budget's own `refusal()` text, so the user sees one consistent message. The reservation's lifetime is the key choice:

- A streaming caller hands bytes on and keeps nothing, so a reservation local to the read, released when it returns, is right.
- `writeData` keeps the whole reply and then builds a hex string from it, so its memory outlives `readReply`.

That is why `ExchangeOptions` carries an optional shared `memory`. `writeData` creates one before the exchange and sets `memoryPerReplyByte` to `kCollectedMemoryPerByte`, which probably accounts for the raw buffer plus the hex text. The reservation then lives as long as `writeData` holds the reply. `readReply` falls back to its own reservation when none is given.

I considered checking the budget only once, up front, against `maxReplyBytes`. That would reserve far more than most replies use and refuse too often. Growing per chunk charges only what actually arrives. The per-reply limit is checked first, so an oversized reply still fails with the byte-limit message rather than a budget refusal.

Tests should cover these points:
- A permission error on an accessible path produces the in-use text.
- A real permission error keeps Qt's text.
- A mid-reply disconnect returns the disconnected failure instead of a partial success.
- A budget set small enough makes a long reply fail with the refusal text.
- After `writeData` returns, its reservation is released, so back-to-back calls don't accumulate.
- A reply that ends in plain silence still succeeds.